Loading large LightWave objects is slower than it should be, and the texture-coordinate step is part of the cost. Corners on the same point reuse a computed UV only when their surfaces point at the very same texture record. Separate surfaces often carry identical texture mappings, and then every corner is projected again. I want the reuse to hold whenever two textures would map a point identically, with UVs unchanged from today. This step's allocations should also go through the reader's common allocator, like the other loading steps. Large files are now benchmarked, so this cost shows.

Today computeTextureCoords counts the corners that have a textured surface and allocates one UV block for them. It then walks every polygon corner. For points where the projection does not depend on the face, it keeps a per-point cache entry holding a texture pointer and a UV pair. A hit needs cache[point].texture == t. On a big mesh, neighbouring polygons can belong to different surfaces whose textures are distinct records with the same settings. Each of those corners misses the cache and calls mapTexturePoint again, although the answer would be the same.

I plan to replace the pointer test with a comparison of exactly the fields mapTexturePoint reads. Those are the texture type and axis, the mapping size and center vectors, and, for image-mapped textures, the image axis, projection and both wrap values. Pointer identity still short-circuits. A null on either side, or a difference in type or axis, rejects the match. I compare the float vectors and wrap values bitwise with memcmp rather than with ==. That is conservative: 0 and −0 count as different, so no cached value is reused unless the inputs are truly bit-identical. I could instead keep a map from texture contents to a canonical pointer, but a small field check at the point of use is simpler. It also cannot drift from the cache's own key. If mapTexturePoint ever reads another field, this check must grow with it.

For allocation, the UV block and the cache move to lwAlloc/lwFree, as the chunk readers and buildPointPolygons now do. The old calloc zero-filled the cache and asked for count+1 entries so the size was never zero. The new call asks for exactly points->count entries. That is right only if lwAlloc zero-fills, which zalloc's switch to it suggests, and if it handles a zero count. I still need to confirm both in lwalloc.h. A zeroed cache entry has a null texture, so sameMapping rejects it against any non-null texture. The null-null case deserves a look, though t is probably non-null whenever the cache is used.

A test should load an object whose surfaces use separate but identical textures and share points. It should check that every corner gets the same UV as a direct mapTexturePoint call. Companion cases should pin that a change in center, size, axis, or for IMAP a wrap or projection value, yields freshly computed UVs. The new benchmark should show the textureCoords time go down.